In the career-goal tree, a screen reader only gets a useful spoken description on the first column of a requirement row, for example "Одежда: требуется … / у вас …, не выполнено". When the user moves focus across a row to the "required", "you have" and "met" cells, those cells either announce raw symbols such as ✘/✔ or nothing meaningful. Every cell of a requirement row should announce its own clear text, and the announcements should update when the player's state changes.

Today the test's cell helper joins the four visible texts of the Clothes row and then only the AccessibleTextRole of column 0. That matches what the view apparently does now: it sets one combined spoken sentence on the first column and leaves the other columns to fall back on display text. For the status column that fallback is "✘ нет" or "✔ да", whose symbol a screen reader says badly or skips. The fix in the view code is to give columns 1 to 3 their own AccessibleTextRole strings: "требуется <req>", "у вас <have>", and "выполнено" or "не выполнено". Column 0 keeps its full summary so a user who never leaves the first column still hears everything. I prefer per-cell text to repeating the whole sentence in every column because moving across a row would then say the same long phrase four times.

The helper changes to collect the four display texts and then all four accessible texts, joined with "|". The expected string for the unmet case therefore gains the three new spoken cells. After lblClothes becomes "Спорт.костюм" and the view refreshes, the test must confirm that the accessible texts are rebuilt along with the display text: the row should end with "|у вас Спорт.костюм|выполнено". Checking the ending also makes sure the status is not left saying "не выполнено", since that string ends in "выполнено" too but the preceding "|у вас Спорт.костюм|" part would not match it.